When the child answers a task, the main window does the game's bookkeeping itself. It parses the typed text, checks the value, and decides whether to count an error, solve the task, or award the special points when the round ends. These rules about how an answer counts live in the interface, so nothing outside a window can exercise or test them. The wanted outcome is that the game decides and scores each typed answer in one step, and the window only asks the question and tells the child the result. What the child sees and hears must stay the same.

Right now TForm1::AnswerTask loops over InputQuery. For each typed answer it calls ParseAnswer. On text that is not a number it shows "Fehlerhafte Eingabe", calls CountError and returns, so the child has to pick the task again. On a wrong number it calls CountError and asks again. On a right one it hides the button, calls Solve, and if that completes the round it calls AwardSpecialPoints and shows the Bravo message. So the window holds the game's rules: parsing, the right/wrong decision, the order of counting, and the special points. That is also why the window includes answer_check.h.

I want the game to offer one call, TrainerGame::Answer, that takes the task's place and the raw QString. It returns an outcome: NotOpen, Invalid, Wrong, Solved, or RoundComplete with the drawn special points. The window then becomes a loop that repeats while the outcome asks again. It returns on Invalid after the error message, and leaves unless the answer scored. It still hides the button, advances ProgressBar1 and updates the spoken counts before the Bravo message, which now takes outcome.SpecialPoints. The include of answer_check.h moves to the game.

I'm keeping the existing CountError, Solve and AwardSpecialPoints rather than duplicating them in Answer. That way the answer event and the round-finished report still fire in the same order as before. One small shift is that the Invalid path now updates the spoken counts before the message rather than after. In the old code, AwardSpecialPoints was followed by an extra count update. In the new flow the points are already added when the outcome returns, so the single update after the progress bar covers them. Answer must also reject an out-of-range column or row, or a closed task, as NotOpen without counting anything. The window's early Open check stays in place.

Tests should cover one fresh game per typed string. They should check the result, the error and point counts, and the answer event's right flag for many inputs. That includes the spaced, signed, overflowing and non-ASCII cases, where the typed UTF-8 text must be kept as typed. They should also pin down that a completed round returns the same special points that were added to the totals and reported once.